Nothing guarantees that a component can still reach its owning node while its deInit runs. Components may need the node there, for example to unregister from it. That must hold on every path by which a component goes away: its node is destroyed, it is removed from its node on its own, or the level unloads and every node is deleted. I want this pinned down, with the order of deInit calls checked as well, so that a change that clears the owner first is caught.

The Destruction fixture already builds a small tree: a with child a1, a separate b, and r carrying two probe components, r1 and r2. ChildrenLastToFirstThenComponentsInOrder already pins the teardown order. What no test checks is the owner a probe sees at deInit on each removal path. I still need to look at whether each path in the node and component managers clears the owner before or after calling deInit. A single check in one place would miss a path that gets it wrong. So I want one test that runs the three paths: nodes()->destroy(a, false), b->removeComponent(..., true), and nodes()->deleteAll(). Each records a list of (name, owner) pairs, which checks the owner pointer and the call order together.

I will write the test as a table of cases. Each case tears the fixture down and sets it up again, so it starts from a fresh tree, and carries a SCOPED_TRACE naming the path. The node pointers change on every SetUp, so each case must build its expected list after SetUp, which is why the cases hold functions and the file needs <functional>. The probe needs a hook, a static NodeProbe::onDeInit, which probably has to be added to the probe. The test resets it to nullptr right after each removal, so it never calls into a dead capture during TearDown. For deleteAll the expected order is b, a1, a, r1, r2, with both r1 and r2 still seeing r. On the first pass TearDown runs on a fixture that was just set up, so that must be harmless.